The raw-socket test helper can hang a test run for ever. When the server stops reading, for example after refusing an oversized request body, a send on the connection blocks with no end. Sends should give up after a bounded wait so the test fails instead of stalling.

RawConnection binds a socket to a chosen source address, connects it, and then optionally sets up TLS on it. The socket stays fully blocking, so a send waits until the peer reads. The new defence tests push bodies past a route's limit on one connection and then follow them with another request. A server that has answered 413 and stopped reading fills the socket buffers, and the sending thread never returns.

The simplest fix is to set SO_SNDTIMEO on the socket right after connect, at 10 seconds, which needs sys/time.h for timeval. A timed-out write then fails like any other, and I expect the callers that check Send's result to stop pushing and go on to read the answer. Making the socket non-blocking and polling every write would mean reworking the TLS path as well, so I'm not doing that. Setting the option before the TLS setup means the TLS writes are probably covered too.

The test should pin down that a refused, unread body ends in a 413 and not in a hang.